When MemberBits cannot get its bit table, or the membership search inside it fails partway, it still hands back the bits as if they were valid. ChkMemb then answers 0 or 1 from garbage or crashes. Failures should be reported to the caller, and ChkMemb should return an error value instead of a wrong answer.

Right now MemberBits calls GM_new for the bit array and writes bits[0] straight away without checking the pointer, so a failed allocation leads to a null write. The per-type search helpers, such as membspi, also need working memory. When they can't get it, they apparently signal through the global errchk, but MemberBits never looks at it and returns a half-filled table. ChkMemb trusts that table and reports "not a member" or "all members" from whatever bits happen to be set.

My fix is to return nullptr as soon as GM_new fails. Next I clear errchk before the switch so a stale flag from an earlier call can't leak in. After the search, MemberBits returns nullptr if errchk is set. ChkMemb maps a null table to -1, which keeps 0 and 1 meaning what they mean now. The nv == 0 early return stays below the null check, so an empty input still gives a valid table. I still need to check the other callers of MemberBits and make sure they handle nullptr, and that the helpers really set errchk when they fail. Tests should cover a forced allocation failure giving -1, and a normal call after a failed one still giving correct results.